When the JACK server stops or restarts, the host is finished. It raises the stop-input request once and then sits detached until the program is restarted. It also refuses to start at all when no server is running yet. I want the host to keep its engine alive through a server's absence. It should notice when the server comes back, register again, restore the connections it had, and let the engine resume where it stopped. Optionally it should start up waiting for a server instead of failing. The window also needs a readable picture of the link: server, rate, period, connections and warnings. It should hear when the graph changes.

Today the constructor does all the attaching in one go. It opens the main client, opens the feedback client with the suffixed name, and registers the four MIDI ports. It reads the sample rate, builds the EngineRunner from that rate, installs the callbacks, activates and connects existing ports. On any failure it closes the clients and rethrows. If the server goes away, the shutdown thunk sets shutDown_. After that, Poll only raises StopInputRequest once, when input capture and input events are on. Nothing ever reopens a client, so the host stays dead for the rest of the session. Because the runner is only created after a successful attach, the engine's lifetime is tied to the server's.

The root problem is that ownership is inverted: the clients own the engine's existence. I want the engine to outlive the clients. So the constructor creates the EngineRunner up front with a placeholder rate of 48000. The opening and registration move into an attach() routine that can run again and again. Once the real server is known, attach() calls SetSampleRate on the engine. It does that before activation, while no process thread exists, so writing process-owned state there needs no synchronisation. The same window is where I reset started_ and shutDown_ and discard whatever is still readable in the feedback ring, so stale bytes from the old session are not fed into the new one. I also record the period here for status.

Following the server belongs in Poll, on the window thread. The notification thread only records; closing a client from inside a JACK callback is not something I want to do. followServer() handles both directions. When a client is attached and shutDown_ is set, it closes both clients, marks the link Lost, schedules the next try and reports the graph change. It also raises StopInputRequest under the same conditions as before. When no client is attached and the retry time has passed, it tries attach() again. A HostError there just means "not yet". On success it clears stopRaised_ so a later loss is reported again, then raises Reattached and GraphChanged. Retrying on a fixed interval (kRetry) keeps Poll cheap. The constructor gets a waitForServer flag. Without it, a missing server still throws as before; with it, the constructor schedules the first retry and returns.

Several details follow from clients now coming and going. closeClients must clear ports_ so nothing later uses dangling port handles. The destructor must test client_ rather than runner_, since the runner now always exists. Without that change it would wait up to its loop bound for cycles that never come while detached. Helpers that used shutDown_ as the "no server" test should test client_ instead; that means the instance query and the port listings in the graph code. The name given in the options, which was requestedName_, becomes options_.clientName, because attach needs the full options each time.

For the window I add Link(), which reports state, server label, client name and pattern texts. When attached, it adds rate, period, connections per port and warnings. Patterns now keep their text alongside the regex, so the local compile helper goes, and pattern handling moves to a routine that can also serve the new setters. A connect callback sets graphChanged_. Poll then remembers the current connections, so they can be restored after an absence, and raises GraphChanged. The initial state_ is probably Waiting, matching the LinkStatus default; I should check that in the header.

A test should pin down several things. Construction without a server throws unless waiting is requested; when waiting, Link reports Waiting. Killing the server leads Poll to report Lost and raise StopInputRequest exactly once. Restarting it reattaches on a later Poll, raises Reattached, and restores earlier connections. After reattach the engine's frame count continues and nothing stale comes through feedback. Destroying a detached host returns promptly.